When images are handed to the window, from the open dialog or from the command line, anything is passed straight to the batch, even files that are not JPEG images. The operator gets no word about what was unusable. Such files should be left out of the batch and named: in a warning when the operator chose them, and on standard error when they came from the command line. Separately, the window should show which project folder is open, both at start and after switching projects.

Right now slotOpenImages hands the dialog's list to openImages, which passes every path untouched to opener.openImages. The dialog's "jpg(*.jpg)" filter is only a hint, and the start-up path calls openImages directly with whatever was on the command line, so anything can reach the batch. I want one sorting step, sortOutNamedImages, that splits the list into usable images and refused ones and composes a refusal note. The two callers then differ only in how they report it. The dialog runs with the operator at the window, so it calls warn with the note. The command-line route uses std::cerr, which means including iostream. That is why slotOpenImages stops delegating to openImages: otherwise the report would go to the wrong place. Only named.images reaches the opener. The declaration comment for openImages in the header has to say that non-JPEG files are left out and named on standard error. A test should feed a mixed list and check that only the JPEGs reach the batch, that the refused ones appear in the note, and that an all-valid list produces no note.

For the project display, projectMenu.install also takes ui.statusBar now, and I call projectMenu.showProject(projectFolder) in the constructor and again in openProject after projectFolder is updated. That way the shown folder never lags behind the one whose vocabulary is loaded. An empty folder, when there is no project, probably needs a sensible display, and that still needs a look.